The scripts help page lists the BASIC dialect's statements, functions and operators by hand. Nothing checks that list against what the engine actually accepts. When a word is added to or dropped from the engine, the page can go on promising a function that isn't there, or leave out one that is, and no test catches it. I want the help's dialect lists to be held to the engine's own record of the dialect: the same words, in the same order. Each statement row should also name the statement beside its form. Any drift should then fail a test until the page is brought back in line.

The help-script tests already read scripts.html and check it in several ways. They run its examples and confirm that every object and handler the page names exists in the class registry. Nothing yet compares the page's list of dialect words with the engine. The engine is getting a dialect header with tables for statements, functions and operators. The interpreter's function lookup consults the function table through isDialectFunction, so that table is what a script can really call. That gives me one source of truth to test the page against.

I will write a test that checks each of the three lists against its table. To make the lists findable, each one gets an id on the page: dialect-statements, dialect-functions and dialect-operators. A small helper, listedOnPage, finds the id and walks back to the opening tag to learn the element's tag name. It cuts the text up to the matching closing tag and collects the unescaped text of each <code> inside. This is a plain-string search, not an HTML parser. That is enough because the page is ours. It would be wrong if an element of the same tag were nested inside the list, so the lists should stay flat. A missing id returns an empty vector, and the comparison then fails loudly rather than crashing.

For the assertions, one EXPECT_EQ on the whole vector would say that the lists differ but not how. I will check both directions word by word, "the page does not list X" and "the page lists X, which the engine does not have", and then assert the exact order. That way the failure message says which word to add or remove, or that only the order is off. SCOPED_TRACE with the list id shows which of the three failed. I compare against each DialectWord's syntax, so the page's <code> text has to be the exact form, with entities unescaped. Separately, every statement's name must appear as a row starting <tr><td>name</td>, so the table names each statement beside its form. I hold the table in a local struct array of id and span, which needs <span>.

I am not keeping a hard-coded copy of the words in the test, because that would be a third list to maintain. The page itself has to follow the engine's tables exactly. It probably needs the ids added and its entries reordered and corrected. Words are matched by exact string, so spacing in syntax forms must agree character for character.